Checking a history file for messages waiting to be resent can rewrite the file, or move a damaged one aside as "damaged", with nobody told. That silent change should not happen. A scan should only mend what can be fixed in place, and leave any file that needs a rewrite or setting aside to its window, which reports it.

Today `THistoryFile::Ensure` makes a file ready by first trying `Probe`, then `RepairTail` followed by `Probe`, and if both fail it calls `Recover`, which rewrites the file or sets it aside through `setAside`. `TChathistory::Waiting` calls it with a throwaway path. So a background scan for resends can rewrite or move a history (for example a `1003.xml` that is "not a history") without any window to tell the user. I am adding a `mayRewrite` parameter and putting `Recover` behind it. Tail repair still runs, since it keeps every whole message where it was. `Waiting` will pass `nullptr, false` and return empty when `Ensure` fails. An existing file that fails the probe even after tail repair is then not rewritten or set aside.

Keeping the decision in `Ensure` is better than having `Waiting` probe the file on its own, because the order of the checks stays in one place. Other callers of `Ensure` need a look: they must pass `true` to keep the recovery they have now, probably through a default argument. The missing-file branch still creates the file whatever the flag says. The header comment for `Waiting` also needs to say that such files give an empty result. The test should check that the bad file's bytes are unchanged, that no "damaged" file shows up in the directory, and that the real history still yields its one waiting mark.